The simulator's --help is handled as a failure: it exits with status 2 and the usage text probably goes out through the error path. There is no --version. A bad option names the problem but not the valid options. Help and version should succeed quietly on standard output, and mistakes should show the usage.

Today SimOptions::parse treats --help or -h by putting usage() into `error` and returning false. main cannot tell that apart from a real mistake, so it calls fail(error) and returns 2. Scripts and packaging checks that run `echolon-sim --help` or `--version` therefore see a failure, and --version is rejected as an unknown option. That same path prints a bad option such as "unknown option: --x" with no list of what is allowed.

I'll have parse record help and version in two booleans and stop parsing there with success. main then prints through a small print helper to stdout and returns 0. Both checks come before the PseudoTerminal is opened, so no line is created just to answer them. On a parse error I append a blank line and the usage to the message and keep exit code 2. Tests should pin down several things: --help and -h exit 0 with the usage on stdout; --version prints "echolon-sim 4.1"; an unknown option exits 2 with its message followed by the usage; and options after --help are not examined.